The index page tests only work on systems where the path separator is '/' and where any byte can appear in a file name. They build request paths by gluing '/'-style text onto the scratch folder's path, and they create files and folders named with '<', '>' and '"', which Windows refuses to create. They should build and pass on Windows as well, so the page builder is checked everywhere it ships. They should still cover link encoding, text escaping and the UTF-8 page. The small page-reading helpers should also be shareable with other index tests instead of staying private to this file.

The tests in this file hand Make_index and Make_index_UTF8 a path made as site.Path() plus a request such as L"/" or L"/<script>x.y". That text always uses '/'. On a system whose separator is '\', the builder would get mixed separators. Any behaviour that depends on the last separator, or on how a request maps to a folder, would then be tested against input the program never sees there. The other test files in this group are moving the same way: the folder-list tests wrap expected names in Sep(...), and the path table uses platform::kPathSeparator for bare names. So I want one way to turn a '/'-written request into a local path under the scratch tree, and I'll call it Local(site, request). Each call site keeps its readable '/' form, and the helper applies the system's separator.

The second problem is the names. NamesAreEncodedInLinksAndEscapedInText creates "a\"b.html", "<b>.html" and a folder "<i>", and one row of TheUtf8PageIsTheWidePageInUtf8 creates "<b>&.html" and "\xC3\xBC<i>". None of these can exist on Windows, so the tree setup itself would fail before the builder is exercised. I could split those rows behind a platform check. But that would leave two expectations to keep in step, and a Windows run would just lose coverage quietly. I'd rather keep names every system accepts. For the encoding test that leaves '&', '#', '%', '+', a space, UTF-8 é and the Latin-1 byte, plus the "100% & more" folder. For the UTF-8 comparison I'll use "&b'.html" and a folder "\xC3\xBC&i", which still mix escaping with non-ASCII text.

What I give up is checking '<', '>' and '"' in link hrefs and link text. Escaping of '<' and '>' is still covered by TitleFromTheRequestIsEscaped, because "/<script>x.y" is only a request string and no file of that name is created. That test stays, now going through Local. The expected body in the encoding test has to be rebuilt without the removed entries. The remaining order stays 50%, a b, a&b, a+b, café, the Latin-1 name, x#y. The folder list shrinks to the single "100% & more" entry. The Latin-1 row keeps its split on platform::OsText_CarriesBytes(): 0xDCE9 and %E9 where names are bytes, U+FFFD and %EF%BF%BD elsewhere.

Body, WithoutTime, Title and BodyOf (with its Links alias) move into a shared header so other index tests can read pages the same way. The folder-list and file-stat tests are also moving their setup into fixtures. I'll include the new header and drop the local copies. Their behaviour must not change. Body returns from "<body\t>" to the end of "</body>". Title gives "(none)" when there is no title tag. WithoutTime cuts the "Time " line up to its "\r\n".

WorkedExample, EmptyFolder and WhatEachRequestLists only change how the path is formed. Their expected bodies and titles stay as they are, since the page content is written with '/' in hrefs whatever the local separator. Make_index_UTF8 and the two-argument Make_index still take site.Path() as the root, unchanged, and only the request part goes through Local.

What the tests should pin down afterwards: on any system, the wide and UTF-8 pages agree once the time line is removed. Names with reserved URL characters are percent-encoded in hrefs and have '&' escaped in the text. The request-derived title is escaped. All of this should hold without the tests depending on '/' being the separator or on creating names the file system forbids.